A few source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with nothing else about what the code does changing.

In the JSON chunk reader, the statement that reads a chunk's superClassId runs past the column limit. It fetches the member, range-checks it with integer() against 0..0xffffffffLL using the path label p + ".superClassId", and wraps the result in SClass_ID. Its neighbours, such as the Class_ID construction and the subId read, already fit. The fix is only formatting. I break the line after the equals sign and indent the initializer on the next line. I do not pull the lookup into a helper or a temporary, because that would shift the code's structure just to satisfy width.

Nothing changes in behaviour. The bounds, the error path string and the refuse() messages all stay as they are. A similar wrap is needed for the throw in applyWeatherMaterial, and a nearby edit in a reader gives a local a zero initial value and adds a comment. Existing tests of chunk parsing and of rejecting out-of-range superClassId should keep passing; the formatter check passing is the real signal.